The log ring lives under shell/, yet the link layer, pages, worker threads and tests all depend on it. Link-level code shouldn't have to reach into the shell for it. The goal is for the log ring to sit with the link code, and for every build, including the fuzz harness, to keep compiling.

The log ring is safe to post to from any thread. It is used by the pages, by MonitorReply and the parameter workers, and by the test suites, and each of them includes it as shell/LogRing.h. That tangles the lower layers with the shell. It belongs beside the link code, so I'm moving it to link/ and pointing every include and comment at link/LogRing.h, including the note in the main frame header. I'm not leaving a forwarding header in shell/, because a leftover path would just let the old dependency come back.

This fuzz harness doesn't include the header. Its first-line fuzz-sources comment lists the .cpp files to compile, though, and it names shell/LogRing.cpp. Once the file moves, that entry has to become link/LogRing.cpp or the harness build breaks. I'll keep the other entries and their order as they are, and search for any other fuzz-sources lines that still name the old path.